User-defaults keys and notification names are spelled out as string literals or redeclared as local constants in many source files. The same fetch-timestamp key is declared separately in at least two files, and several files write the recipient and username keys as raw strings. A typo or rename in one place would silently break reading or writing a preference, or would stop an observer from hearing a notification. Each key and notification name should be defined once and shared by every file that uses it, with no change in the stored strings or posted names.

In this file, `updateTimestamp` reads and writes the last fetch timestamp through a file-local `kLastTimestampKey` whose value is "quarnel_fetch_msg_last_timestamp". Another delegate file declares its own `kLastTimestampKey` with the same text, along with several other default keys. `setCurrentRecipient` posts the literal "kQuarnelRecipientChanged" and uses `Contact::kRecipientPrefsPrefix`. Nothing enforces that these copies agree. A poster and its observer, or a writer and its reader, match only because two literals happen to be spelled the same.

I am moving the keys into a shared `UserDefaultsKeys.h` and the notification names into `NotificationNames.h`, then including both wherever they are used. Here I drop the local constant and use `kLastFetchTimestampKey`. The recipient prefix becomes the free `kRecipientPrefsPrefix` rather than a `Contact` member, so the operation files and `FirstViewController` use one definition. I am not keeping each file's private copy and only unifying the values, because that still leaves duplicates free to drift.

The post wraps `kQuarnelRecipientChanged` in `std::string(...)`. That suggests the shared names are `string_view`-like, and the post call probably wants a `std::string`. The string values must stay exactly as they are. Existing installs depend on "quarnel_fetch_msg_last_timestamp" and the recipient prefix, so a changed value would lose saved state. I still need to check every observer of the recipient-changed, badge, social-network and friends-changed notifications, and confirm `kQuarnelFriendsMayHaveChanged` keeps the old `kFriendsMayHaveChangedNotification` text. A test should pin each shared constant to its old literal value. It should also check that `updateTimestamp` only ever raises the stored value, since it writes only when `milliseconds > stored`.